This memory/window-round check still builds its real prober as the POP3-only one, and it decides whether an account's tray icon is shown by counting from the first account slot by list position. Tray icons are now keyed to each account's identity rather than its place in the list, and the app checks mail through a general prober. The test should follow both, so that it measures what the app actually runs.

Right now this harness includes the POP3 prober header and builds a CPop3Prober in two places: RunWindowRound and main. Each one sits under a CountingProber. The scheduler has moved on. AddAccountIcon and RemoveAccountIcons address an icon by TrayId::ForAccount(account.m_id), not by TrayId::kFirstAccount plus a position. ForgetAccount replaces the old renumbering on removal. So the check tray.shown.contains(TrayId::kFirstAccount + i) probably no longer matches any id the tray receives, and it would count the wrong icons. The application itself now builds a CMailProber, and the soak rig and other tests do the same.

I switch the include to protocol/MailProber.h and build CMailProber in both spots. CountingProber still wraps it the same way. In the verification loop I look up the icon by TrayId::ForAccount(account.m_id) and leave the position arithmetic behind. I keep the index i, because it still picks the expected message count through kEveryNthHasMail. The test should pin down that every account with mail has its icon under its own id. The count of wrong results should stay at zero.